Tests and users can reach a bus device by address only if it is a PCF8574 expander. Any other model fitted through the config's device list cannot be fetched as its own type. We want one way to ask the bench for "the device of model X at this 7-bit address", for example device<Pcf8574>(0x20). It should throw std::out_of_range when no device of that model is there, and expander_at and expander(sub) should keep working as before.

Right now BenchCore::expander_at walks devices_, skips any whose address differs, and dynamic_casts to Pcf8574. pins_at repeats the same loop with a cast to PinPort. Each new model someone wants to look up would mean another copy of that loop and another forwarding pair on Bench. Instead, I want the core to answer one question: which Device sits at this address, present or not, or nullptr if none. pins_at becomes a single cast on that answer. Bench keeps the model-specific part in a small template, device<Model>, which casts and throws out_of_range with "no such device at 0x%02X". expander_at and expander(sub) become thin wrappers over it. The message is built in the .cpp so the header doesn't pull in formatting.

One edge case is the clock stretcher and stuck slave. They are fitted onto the bus but have no real address, so they must not shadow a real device in the lookup. Today the only mark on a Fitted besides fitted is a bool on_pins, which can't express that. I'm replacing it with a Place of Bus, Pins or Fault, and the lookup should probably skip Fault entries. fit's signature changes to match, and the two plug_into passes test place == Pins.

Tests should cover several cases. device<Pcf8574> at a classic address returns the expander. A classic expander that is not fitted is still returned, with present() false. Asking for the wrong model, or an empty address, throws out_of_range with the exact text.